Two tests that simulate a failed write by lowering the process file-size limit each repeat the same manual setup and teardown of the rlimit and the SIGXFSZ handler. If an ASSERT fails partway, the limit and handler stay changed and leak into later tests. The restore should be automatic on every exit path and shared between the tests.

Right now the WriteAtomic test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64. It then calls write_atomic and restores the limit and handler by hand. The ProjectFile save test does the same thing with 100. The restore only runs if control reaches it. The ASSERT_EQ on setrlimit returns early on failure, after the signal handler has already been replaced. Nothing puts the handler back, so the rest of the test binary runs with SIGXFSZ ignored.

I'll move this into a small RAII guard, testing::FileSizeLimit, in a support header next to files.h and temp_dir.h. Its constructor takes the byte limit and its destructor restores both the saved rlimit and the saved handler. Each test scopes the guard in a block around the single write. I declare the Result<void> before the block so the limit is gone before the assertions and read_text run. The tests keep checking that the write fails with "File too large" and that the previous file survives. The guard should probably also fail the test if getrlimit or setrlimit fails. Other tests that set RLIMIT_FSIZE by hand still need a look.